Inverting the Burrows-Wheeler transform always builds a second per-row table so that the text can be walked from both ends at once. That costs 4 extra bytes per symbol on every block. On large blocks, when several threads decode side by side, the table's cache misses and memory seem to cost more than the shorter chain of loads saves. I want large blocks inverted with a single forward walk and without that second table. Small blocks should keep the two-ended walk. Output must stay the same, including for damaged blocks whose rows do not form one cycle.

Right now `Invert` always sizes `lf_` to the symbol count. In one pass it links each `tt_` row to the next rotation and fills `lf_` with the row of the previous rotation plus that row's byte. Then it walks from `origPtr` forwards and backwards together for `count / 2` steps and checks whether the two walks met. If they did not, which can happen with damaged data that forms shorter cycles, it rewalks forwards alone over `tt_` so the text matches what libbz2 would produce.

The point of the two walks is to halve a chain of loads that depend on each other and mostly miss the cache. That only pays off while both tables stay in cache. For a big block, `lf_` doubles the table footprint to 8 bytes a symbol. When other threads are decoding their own blocks, the extra misses and memory bandwidth probably outweigh the second walk. The header already describes the arrays as 9 bytes per symbol, and that figure needs to become "at most" once `lf_` is optional.

I'll add a threshold, `kTwoWalksUpTo`, set at 400000 symbols. At or below it, behaviour stays as today. Above it, the code skips `lf_` entirely, neither resizing nor filling it, and runs the linking loop with only the `tt_` update. Then it walks forwards. The forward-only walk already exists as the not-met fallback, so I'll lift it into a `WalkForwards(origPtr)` member and call it from both places. That keeps one copy of the loop whose output defines the damaged-block result. I considered dropping the two-ended walk altogether, but for blocks that fit in cache it is a real gain. I also considered choosing at runtime based on thread count, but the decoder doesn't know about other threads, so a fixed size cut-off is the simpler choice.

`text_` must still be resized before either path. `lf_` may keep a stale, smaller size from earlier blocks, but that is harmless because the large path never touches it. The large path gives the same text for both sound and damaged blocks, because the forward walk is exactly what the fallback already produced. `WalkForwards` reads `symbolCount_` directly, which equals the local `count`. The comment on `lf_` should now say it is used only for blocks walked from both ends. `Grow` and any memory accounting probably still assume 9 bytes per symbol; I need to check whether they allocate `lf_` up front, which would undo the saving.

Tests should decode blocks just under, exactly at, and just over 400000 symbols and compare the output byte for byte with a reference. That checks the `<=` boundary. They should also feed a damaged large block whose rows form several cycles and confirm the output still matches libbz2's forward reading and fails the CRC as `Damaged`. A test should confirm `lf_` stays unallocated after decoding only large blocks. Finally, a mix of small and large blocks through one decoder should show that the reused arrays carry nothing between blocks.